JSON texts that come from outside, such as bridge bodies, files, stored documents and replies of outside services, are parsed with no limit on how deeply arrays and objects nest. A deeply nested text can make later recursive code run out of stack. These are copies, decoders and writers that walk the value. Parsing should reject such texts up front with an "invalid json" error that explains the reason.

Today ParseJson and ParseOrderedJson hand the text straight to nlohmann's parse inside a try block, and the only failures are parse exceptions. Since every outside text goes through these two functions, a bound enforced here covers everything downstream that recurses over a parsed value. I'll put the limit in the header next to the declarations as kMaxJsonDepth = 256, so callers and tests can refer to it. I'll have both functions fail with a message naming that limit.

I check before parsing, in a single forward scan with a plain counter and no stack. Bracket matching doesn't matter here, because malformed text still fails in the real parse afterward. The scan has to skip string contents so that brackets inside strings don't count, and it has to treat a backslash as consuming the next character so that an escaped quote doesn't end the string. Closers drive the counter down, even below zero on garbage input, and that is harmless. Tests should show that exactly 256 levels parse, 257 fail with the depth message, brackets inside strings and after escaped quotes are ignored, and the ordered variant behaves the same.